A negative section width read from a project file makes the bolt capacity negative, and |P| / Rd then looks like a passing utilisation. The utilisation check already fails in that case, but the reported utilisation still shows a misleading number. A capacity that is not a positive finite number should leave the utilisation without a value, shown empty, and the check should fail.

Right now evaluate_checks works around this itself. It builds rd_usable from s.rd_bolts and, when with_connectors is set, from s.rd_connectors, each of which must be finite and not below zero. utilisation_ok is then rd_usable and utilisation <= 1. So the check fails, but s.utilisation still holds a finite ratio that output readers print as though it meant something. The cause sits in utilisation_ratio, which takes fabs(load_p / rd) without asking whether rd is usable. I want to fix it there. utilisation_ratio should set NaN when either capacity in use is not greater than zero and finite. That also covers zero, which rd_usable let through. Then evaluate_checks only needs utilisation <= 1.0f, because NaN compares false and fails by itself. One guard in one place is better than every consumer re-deriving it.

The splitting check stays as it is, with a clearer comment. I also update the header comments. A test should use b1 = -5 and load_p = 500 and pin down several things: a negative rd_bolts in the results, a null utilisation, utilisation_ok false, exit code 1, and the text report showing "Utilisation     -  NOT OK".